Today a new picture name is only checked against what lies in today's result folders. A name that was handed out before but whose copy has since been collected can be reused, and two application folders sharing a result folder can race for the same name. Filing a copy should never overwrite or reuse a name. When it fails, it should report why and clean up only what it made.

Today newPictureName skips names whose picture, annotation file or partial copy lies in one of today's result folders. On the first call of a day it brings the counter past the highest number found there. Once a copy is collected, its name looks free again, even though the journal recorded it. A result folder shared by two application folders also leaves a window between picking a name and writing the file. So I also want newPictureName to consult the journal, through holdsCopyName and highestCopyCounter, which read the journal's set of copy names. I also want a single placeNewCopy that does the whole filing. It logs the name as begun in the journal, copies the picture to the per-application-folder staged path from stagedCopyPath, and then renames it into place with a step that never replaces a file. If that final step finds the name taken, it moves on to the next free name rather than failing.

The header needs PictureLogInfo, because placeNewCopy writes the chosen name back into filing.newName. A three-way Placement result lets callers tell a failed copy from a failed journal write. Tests should pin down several cases: a collected journaled name is never handed out again, a name taken during placement advances to the next free one, and on failure only files made by that call are removed. Replay should also drop a staged leftover whose entry is already Done.